The two end-to-end tests that drive the continuous print window against a paused printer queue, windowWaitsForPausedPrinter and windowCancelWhileWaiting, each repeat the same dozen lines of setup: a temporary SQLite table of sample rows, database settings, an app context that prints through the shared printer pointed at the test's queue, and a guard that points the printer back at the shared queue afterwards. Each also has its own loop that looks for the progress window's text. I want that setup and lookup written once, so these tests stay short and the next window test can reuse them without copying.

Both window tests build the same world by hand. They create a QTemporaryDir, write a sample database of some number of rows, construct an AppFixture, write database settings pointing at "sqlite:" plus the file, take app.context(), point m_printer at the queue, and install a printSurface lambda that wraps the printer in a QtPrintSurface. A qScopeGuard then sets the printer name back to m_queue. Only the queue name and the row count differ: 2 * MaxLabelsPerRun + 10 in one test and 60 in the other. Each timer callback also walks QApplication::topLevelWidgets(), finds "frmprinting", fetches its "txtprogress" line edit and checks its text for "待っています".

I plan to put the setup in a small non-copyable struct in the anonymous namespace. It takes the printer, the queue, the shared queue to restore, and the row count, and it owns the temporary dir, the AppFixture and the AppContext. I use a struct rather than a helper function because the dir and the fixture have to live as long as the test. The destructor takes over from the scope guard and sets the printer name back. That means QScopeGuard is no longer needed here, so its include can go unless something else in the file still uses it, which I need to check. The constructor cannot run QVERIFY, so it keeps the result of WriteDatabaseSettings(...).ok() in a `written` flag, and each test verifies that flag right away. The failure still shows up at the same point in the test.

Member order matters. The dir is declared before the app, and the context after the app, so the directory exists before the fixture is built and is removed last. The printer name is reset in the destructor body, which runs before any member is torn down. That matches the old guard, which was declared after the context and so ran first. The printSurface lambda captures a plain pointer to the printer. That is fine because the printer belongs to the test object and outlives the struct. The struct keeps only a reference to it.

For the lookup I'll add a free function that returns the progress line's text, or an empty string when no "frmprinting" window with that line edit is open. An empty string never contains the waiting text, so the "not open yet" case falls out of the same check. One small difference from the old loop: it stops at the first matching window instead of checking every top-level widget. Only one progress window is open at a time here, so the outcome should be the same. In windowWaitsForPausedPrinter the callback still records the line only while `shown` is empty, reads queue.waitingJobs() and resumes the queue. In windowCancelWhileWaiting it still clicks cancel once, guarded by `clicked`.

The rest of each test only needs to read through the struct: RunContinuousWindowOnce gets windows.context, and the message boxes come from windows.app.fakes.messages. The assertions stay exactly as they are. That covers the exact waiting text, the queued count against CupsJobFlow::MaxWaiting, no boxes, a remaining count of "0", the received totals per opening, and the waiting jobs after a cancel.

Since this is test restructuring, the existing assertions are what should pin it down. Both tests need to pass as before, and the shared printer has to end up back on m_queue afterwards, so later tests in the class that print to the shared queue keep working. If the restore broke, those later tests would be the ones to fail.